The PipeReadBuffer and StdinReader suites each hand-write the same test: a stop request ends a read that waits for the rest of a frame. Only the buffer type and the stop call differ. The scenario should live in one shared place so both readers are held to the same behaviour and cannot drift apart.

Today the PipeReadBuffer test opens a pipe and writes the start of a frame without its end. It wraps the read end in the buffer and an istream, then stops the read from another thread while readMessageFromPipe waits with the writing end still open. It then expects the stream not to be good and the payload to stay "unchanged". The StdinReader test is the same apart from building an InterruptibleFdBuf and calling interrupt(). I am moving the scenario into a qxtest helper that takes two lambdas: a factory that builds a streambuf from the fd, and a stop action that casts back to the concrete type. I am not using a typed test because the stop methods have different names. The helper returns an empty string on success and a failure message otherwise, so each test body becomes a single EXPECT_EQ against "".

The helper has to keep everything the old body did. It opens the pipe, uses startAFrameWithoutItsEnd, and keeps the writing end open while reading. It joins the stopper thread and closes both fds even when something fails, since it can no longer ASSERT out mid-way. It must report a stream that stays good and a payload that was changed as distinct messages, and it should also report when the pipe cannot be set up. The StdinReader test switches to the same helper, and the helper needs to be declared in the shared qxtest support both suites include.